When a save sweeps the folder for temporaries left by killed saves, it currently tries to lock every candidate file of ours, even one that was created a moment ago by a save that is still running. If that concurrent save then wants its own lock, it can find the sweeper holding it and be made to wait or fail. A save that has just made its file should never be disturbed by another save's cleanup.

Right now removeIfLeftover checks the name with fstatat (a regular file, owned by our euid, one link), then opens it and takes a non-blocking exclusive flock. Only after the lock, the fstat match on device and inode, and the link count does it test the age: mtime no newer than now minus kLeftoverAge, which is 60 seconds. So a file that a live save created moments ago still gets opened and briefly locked by the sweeper. If the owning save reaches for its lock during that window, it collides with us, even though we would let the file go anyway because it is young.

I want the age test to move in front of the open, as part of the fstatat screen, so that a young file is never opened or locked at all. The test after locking still has to stay. The file could be touched between the stat and the lock, and only the stat taken under the lock tells whether a save has picked the file up. Because both places need the same clock_gettime comparison, I'll put it in a small helper taking a struct stat and use it in both. If clock_gettime fails, the helper counts the file as not old, so we keep it, as the code does today. The comment should explain why young files go unlocked. For tests: a fresh temporary that a running save is about to lock must be left alone and never block that save, and an old, unlocked leftover must still be removed.